Starting a run on a long file list freezes the window. Every file is checked on disk before the run begins, and the journal's cost is estimated beforehand too. For a large list the window stops painting for that whole time and looks hung. The window should keep painting while a long list is checked, without accepting input. Short lists should behave as they do now.

Right now `ReplaceRun::start()` walks the whole job on the caller's thread. It checks each name is encodable, stats each path, sorts the (device, inode, index) entries and gathers folders and the largest size. `askJournal` calls `Journal::estimate(paths)` on the GUI thread as well. I'll split the disk-looking part of `start()` into a `survey()` that only fills a private result and touches nothing else of the run. It can then run on a pool thread. `start()` takes that result if it exists, or surveys itself if not. Refusals are still recorded in `start()`, so lost files' `fileDone` still arrives before `start()` returns. Making `start()` itself asynchronous would break that promise.

In `MainWindow` I'll add one helper, `lookAtFiles`, shared by the estimate and the survey. Below 4096 files it runs the work inline. From 4096 files up it runs the work through `QtConcurrent` and waits in a local `QEventLoop` that excludes user input, so the window paints but no lists can be edited or another run started. The loop is skipped if the future has already finished. `prepareJournal()` must run before the survey, so leftovers from interrupted runs are put right before files are stat'ed. `start()` calls it again, and that second call should probably be a no-op. Tests should pin down that surveyed and unsurveyed starts give identical outcomes, refusals included, and that short lists never leave the thread.